A run must never overwrite its own report through one of its other outputs. Today the refusal probably only catches an output that names the report in the same way. If the JSON or HTML file names the report under another name, the run should stop with status 2 and leave every file untouched. Examples are a relative path and an absolute path to a file that does not exist yet, or a symlink in another directory.

The run already refuses a record file that names the input or the report, and that case has its own test. I suspect the check compares the names as given, because nothing in it seems to account for other spellings. A relative "o.txt" and the absolute path of the same not-yet-existing file would then pass, so the JSON would be written over the report. A link "sub/p.html" pointing at out.txt would pass as well. Comparing device and inode handles the link, but only when the file exists. For a file that does not exist yet, I have to resolve the name against the current directory, probably with weakly_canonical or an absolute, normalized path of the parent. I need both comparisons, not one. Comparing plain canonical paths would fail on files that are not there yet.

The message should name the output as the user typed it and the report as given: "The JSON file … is the same file as the report o.txt." The linked case needs care because out.txt already exists and is not an HTML page. The same-file refusal has to be reported there, so its check should probably run before any other check on the page target; I still need to confirm the order. The test changes into the temporary directory so the relative names mean something, and restores the old directory before asserting. It then checks status 2, both messages, and that the directory listing is unchanged, so no o.txt appears and out.txt keeps its earlier text.